When the plugin changes its own parameters (filter voicing, presets, randomising, state restore), the host gets a bare value change with no surrounding edit. In automation modes the host may then drop the value or snap it back. Every plugin-made change should reach the host as one complete edit.

Today writePlain in the filter voicing code looks up the parameter and returns early if it is missing. It also returns early if the id is in the skip set and the parameter is an AudioParameterFloat. Otherwise it calls setValueNotifyingHost with the converted 0-to-1 value. Nothing marks the start or end of an edit, so a host that follows gestures probably treats the write as stray. The same bare call appears in audition, preset matching, the utility bay, the modulation patcher, smart voicing, rack placement, knob variation, module parameter apply/reset and both restore paths.

I will move this into one helper, setHeldValueNotifyingHost in engine/HeldValueNotification, and use it everywhere. Adding begin/end calls by hand at a dozen sites would drift apart. The skip and lock checks stay before the write, untouched. I still need to check what the helper should do if a user gesture is already open on that parameter. A test should attach a listener and check that one writePlain gives begin, value, then end in that order. A skipped float id should give no callbacks at all.